When provisioning with --each and --dry-run, each printer's console line still says "ok" or "failed", as if it had been written. A dry run writes nothing, so the line should report the dry-run result (for example "unchanged") so users can see what a real run would do.

ResultLine builds the per-printer console line from a PrinterOutcome. It picks "stopped", then "ok", then "failed", and it has no idea whether the run was a dry run. RunEachPrinter calls it from the RunEach callback with sofar.printers.back(). In a dry run nothing is written, so "ok" misleads. The outcome probably already knows how to state itself in dry-run terms through DryRunResult, which is likely what the report rows use. I'll pass a.dryRun into ResultLine rather than keep a second copy of that wording here.

"stopped" still takes precedence over the dry-run word, since an interrupted printer should read as stopped either way. ResultLine should have no other callers to update, but that needs a check. The end-to-end test should take an earlier --each report as the --baseline and run --each --dry-run against the same printer. It should then expect the line "SN-0042  unchanged  ", and it should confirm from the simulator log that only reads happened: a setting read, no user-setting mode, no FS q, no logo values.